The demo-generation sources have drifted from the project's clang-format style. Some calls are wrapped in ways the formatter would lay out differently, some lines look longer than the column limit, and the include list in one file is out of alphabetical order. Bring these files back to exactly what the formatter produces, with no change in behaviour, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In this file, two statements in DemoMenuKeyEvent and DemoMenuEvent are wrapped by hand. The DemoAppend call with its nested DemoWhen breaks after the first argument instead of packing arguments the way the formatter does. The Choices Command that lists the four DemoMenuEntries splits the entries over two lines, when the formatter would break right after push_back( and fit the whole brace list on one line. Neither statement changes meaning, because the arguments, indents and the trailing true flag stay the same. Other demo files have the same kind of drift: long Command and DemoShowPicture calls, a chained ternary in WindowImage, and demo_cut_in.h included after demo_images.h.

I'll run clang-format with the project's existing configuration over these files rather than re-wrapping by hand, because only the formatter's exact output will keep a format check green. I'll leave the config alone. The result must stay token-identical apart from the include order, so the only check needed is that the formatter reports nothing left to change and the demo builds and behaves as before. Swapping the include order is probably harmless, but each header should still compile on its own.